Today the command-line tool can only talk to devices directly on a serial line. When the driver is already running and holds the port, nothing lets me see from a terminal what it sees: its lines, its devices and the current tag values with their quality. I want a way to log in to a running driver over its XML-RPC API, given either a full URL or a host and port, with a user and password. It should show that picture as a table that refreshes at a chosen period until Ctrl-C, or is printed once, or runs for a set number of seconds.

The tool's entry point now has a `watch` subcommand that opens a serial device and runs a whole session on it. It prints JSON lines about found and lost devices, events and command answers. Nothing in it reaches a driver that is already running, and a running driver probably has the port open already. So the only way to inspect live tags is some other client. The driver offers an XML-RPC API, and a read-only view through it is what is missing.

I am adding a new top-level `api` group with a `watch` subcommand under it, and I call `require_subcommand(1)` so that a bare `api` is refused. I am not adding an option to the existing `watch`, because that one works on a device path and has its own set of options for the port and the log. The work itself goes into a separate unit, api_watch.h, which exposes `ApiWatchOptions`, `parseApiUrl`, `parseInterval` and `runApiWatch`. That leaves main to wire up the options and validate them. The driver can be given with `--url` or with `--host`/`--port`, and both of the latter `excludes` the URL option, so a conflicting pair is refused while parsing. The port is checked to 1–65535, `--seconds` to 0–31536000 with 0 meaning until Ctrl-C, and `--timeout` to 100–600000 ms. A URL that does not parse stops the tool with status 2 and an error on stderr.

The interval is read as text so that it can be written as 500ms, 1s, 2.5s or 1m. `parseInterval` probably returns an optional, and I reject an empty result and anything below 100 ms or above one hour. The message gives the bounds as 100ms to 60m and repeats the value the user wrote, and the status is again 2. The defaults for user, password, host and port sit in `ApiWatchOptions`. The help text says admin/admin, 127.0.0.1 and 30800, and I need to make sure the struct really holds those values.

Ctrl-C has to end the refresh loop cleanly, just as it does for the serial watch. `SignalDescriptor` lives inside watch.cc and blocks SIGINT, SIGTERM and SIGPIPE, then reads the first two through a signalfd, so no work is done in a handler. I am moving it into its own header, signal_descriptor.h, so that both watchers share it, and watch.cc then includes that header instead of signal.h and sys/signalfd.h. The build files probably need the new sources added.

Tests should fix the behaviour of `parseInterval`: the units ms, s and m, fractional seconds, and values that are malformed or empty. They should also cover the 100 ms and one-hour bounds exactly at the edges. `parseApiUrl` needs cases with and without a port and path, and cases for bad schemes. On the command-line side, a test should check that `--url` together with `--host` or `--port` is rejected. `--once` should print exactly one table and exit with a success code.